A pcapng test keeps its own in-memory byte source, a little struct plus a read callback. Other tests of the block reader, now that packet comments and name records are being used, need the same thing. The wanted outcome is a single shared byte source in the capture-bytes test header that any test can feed to the reader.

Right now the comments-and-name-records test defines a Bytes struct and a free FromBytes function. That function copies at most the requested size from the string, starting at the current offset. It advances the offset and returns how many bytes it copied, so the reader gets short reads at the end. More tests will drive PcapngReader from literal bytes, now that comments and flags travel with packet records and names are kept on the reading. Copying the helper into each test file invites drift. I'm moving it into the shared test header as a struct whose static Read member matches the reader's callback signature. That way a test passes the member and a pointer to the struct, and needs no separate free function.

The header then needs algorithm for std::min and cstring for std::memcpy. The test file drops its own cstring include, keeps nothing local and calls test::ByteSource::Read. The behaviour stays exactly the same, including a zero return once the text runs out. So the existing test should pass unchanged in both byte orders, and that is the check.